When an imported project contains out-of-range values, the report of replaced values is hard to act on. A bad value inside a layer does not say which layer it belongs to. Relative humidity and shading are listed as fractions, such as 1.5 allowed 0 to 1, although users type them in percent in the dialogs. Large numbers appear in exponent notation. Calculated results that get recomputed anyway are listed as if the user had to fix them. The messages should name the layer by number and material, show percent fields in percent with their allowed range, print plain numbers, and sum up invalid computed results briefly.

The replaced-value check passes one location string to `schicht` for every layer of a cross-section and for the outer surface. A message about a bad Rohdichte therefore cannot tell layer 2 from layer 5. I plan to extend the location with the layer number, counting from 1, and the material name in quotes, and to give the outer surface its own label. Humidity and shading are stored as fractions in the range 0 to 1 but entered in %. I want the check to record that a field is a percentage, so the message can scale both the value and the bounds. Giving each call its own range of 0 to 100 would break the comparison against the stored fraction, so I use a flag on the recorded entry instead.

The message formatting in the other file needs matching work. The `zahl` helper probably has to print 1e6 as 1000000 rather than 1e+06. The percent flag has to reach the text, and invalid computed results should probably be counted into one line saying they will be recalculated, not listed field by field. I still need to check how `zahl` handles very large values like 1e30. The existing g-Wert case still expects "1e+30", so exponent notation has to stay for those.

In the test table, two expectations change and two cases are new. The window case now pins "k_R-Wert = 1000000 (erlaubt 0 bis 9)", which covers both the plain number and the range suffix. The infinite V case pins the summary sentence "1 berechneter Wert ist ungültig (wird neu berechnet)". One new case sets every Rohdichte of the wood project to -1 and expects ", Schicht 1 \"". Another sets PhiI to 1.5 and expects "rel. Feuchte innen Tauperiode = 150 % (erlaubt 0 bis 100 %)", which pins the scaled value, the percent sign and the scaled bounds together.